The table editor grid has no right-click menus. Users can't mark or unmark cells, clear them, toggle empty cells, or copy and paste from a context menu on data or heading cells. A program also has no way to put its own popup menu in place of the editor's. The grid should provide both.

Today the TNTabEd constructor sets the grid options and canvas font and then stops. No popup menus are created. Notification only reacts when the externally assigned Data table is removed. I plan to build the data and heading menus once, in the constructor, by calling a single buildMenus() after the grid is set up. That way DataMenu() and HeadingMenu() are valid for the whole life of the component, and the mask and caption setters always have items to act on. Building the menus lazily on the first right click would leave those setters with nothing to change before that click.

A program can assign its own menu with SetPopupMenu, and the grid holds that menu as a raw FUserPopup pointer it does not own. If that menu is freed first, a later right click would use a dangling pointer. So in Notification, on opRemove of FUserPopup, I clear the pointer. This check has to run before the existing early return for the Data case. SetPopupMenu probably also needs to register for free notification and drop any previous registration, which I still need to check. Tests should cover three things: after freeing a user popup, PopupMenu() returns null; the editor's own menus exist right after construction; and both masks start at 0x7FFFFFFF.